Holding an account's files open is hard-wired to Accounts, Transactions, Statements and StatementLines. Features such as imports keep per-account records in their own files, which this misses. Acquiring an account should cover every file that keeps account records, and callers should be able to hold any set of files.

Today AccountFileUses is a struct with four FileUse members: accounts, transactions, statements and lines. Its ok() ANDs their states together. Any file a feature adds, like ImportedLines or ImportSettings, has to be hand-listed wherever it is needed. The cascade code keeps its own AccountChildren list for the same reason. Windows that only want the statement files still take the whole account set. I want a general FileUses that takes a vector of FileId, holds one FileUse per id and reports ok() only when all of them acquired. AccountFileUses then becomes a thin subclass fed with Accounts followed by filesOfAnAccount(), so features that declare an account key join it automatically.

FileUse probably cannot be copied or moved safely, since it releases on destruction. So I store unique_ptrs and delete copying on FileUses. Acquisition happens in id order, and each use releases its own file when the vector destroys it, which keeps releaseFile's counting balanced. An empty id list would count as ok(), since nothing failed to acquire. The statement windows switch to FileUses over statementFiles(), and the sample register to allFiles(). A test should check that ok() fails when any one file cannot be opened, and that files close once the object dies.